The battle AI is slow. Each decision rebuilds path maps from scratch, and those waves ask the grid for a cell's neighbour millions of times a game. Each call goes through an out-of-line function that divides and branches. I want neighbour queries to cost as little as possible so AI turns and whole AI-vs-AI battles run faster. Results must stay bit-for-bit the same, including for odd inputs.

Today `CBattleGrid::Neighbour` lives in the source file. For a direction above 5 it returns 0. Otherwise it picks the odd- or even-row offset set from `(index / columns) % 2` and wraps the sum to a byte. That is a division, a modulo and a call on the innermost loop of every wave. I'll replace it with a table built by a constexpr lambda at compile time: six neighbour bytes for each of the 256 possible indices. `Neighbour` then becomes a header inline that bounds-checks the direction and does one lookup. I'm filling all 256 rows, not only the playable cells, because kNoCell or an index past the field must still get the same wrapped arithmetic callers see now. The table costs 1.5 KB.

The catch is that a compile-time table can't read the `columns` member, so it bakes in 11. Before relying on that I need to confirm that every grid really has 11 columns. If any grid differs, this approach is wrong. The out-of-line definition has to go. The AI seam's `NeighbourCell` should become inline too, along with the other small squad and army accessors it wraps, or the saving is lost behind another call. One test should check the table against the old formula for every byte and every direction, including directions above 5. The path map's costs and steps should also be compared against a plain cell-by-cell wave on random fields.